MessageComposer and MailComposer each carry their own copy of the same bookkeeping. That covers the can-send flag, the list of presented records, the composer currently on screen, and the rules for presenting, finishing and resetting. The two copies have to be kept in step by hand, so a fix to one, such as keeping the composer alive while its delegate is notified, can easily miss the other. I want this presentation and recording behaviour to live in one place that both composers share, with no change to what callers or tests see.

Right now MessageComposer.cpp defines an anonymous `Shared` struct holding `canSend`, a vector of `shared_ptr<Record>` and the `onScreen` composer. `present` refuses when sending is disabled or the composer is already presented. Otherwise it marks the composer presented, snapshots recipients, subject, body and attachments into a new record, appends it and sets itself as on screen. `finish` does nothing if the composer is not presented. Otherwise it clears the flag, stores the result on the record and takes `shared_from_this()` so the delegate callback cannot destroy it mid-call. It clears `onScreen` only if it is the current one, then notifies the delegate. MailComposer has the same code with a different record shape.

My plan is a `ComposerRegistry` template parameterised on composer and record type, with a static `shared()` accessor per instantiation. That keeps message and mail state separate, as the two current statics do. `present` takes the composer, its `presented_` flag and `record_` by reference, plus a lambda that builds the record, so each composer still decides its own fields. `finish` returns the retained self pointer, or null when nothing was presented. The early return and the lifetime guard therefore stay with the caller, while the delegate call stays in the composer because the signatures differ (mail passes an error). `reset` hands back the on-screen composer so the caller can clear its own private `presented_`, instead of the registry reaching into private members. `records()` and `onScreen()` replace direct field access. `canSend` still appears to be read and written directly by MailComposer's accessors, so the registry probably keeps it as a public member.

Both .cpp files change together, plus the new header. Tests should pin down several things. Presenting twice, or presenting while sending is disabled, returns false. The record copies the fields present when `present` was called and gets its result on finish. A second finish is a no-op. The composer survives a delegate that drops the last external reference. `reset` clears the records and the on-screen composer, sets `canSend` back to true and lets the old composer be presented again. Message and mail histories must stay independent.